Unpacking a package checks every record's path before anything is deleted or written, but a path that starts with a drive letter gets past that check. "C:../x" or "C:/x" is accepted, yet the join below the destination drops the drive letter and lands outside it. A first directory record like ".\." or "C:." is not recognised as naming the destination itself. Separately, a record's access value is applied as it stands, so an odd value can leave an entry write-only or executable. Such archives should be refused, and access should only ever come back read-only or read-write.

SafePath rejects a path that has no terminator inside its field or whose first character is '/' or '\\'. It then splits on both separators and refuses any ".." part. It judges the raw string, but the join below the destination drops a leading drive letter. "C:../x" splits into "C:.." and "x", and neither part is "..", so it passes and then joins as "../x". "C:/x" passes because its first character is 'C', and it joins as the absolute "/x". NamesDestination has a related gap. It splits only on '/' and ignores the drive letter, so ".\." or "C:." is not seen as the destination. A first directory record written that way would probably be handled as an ordinary directory to replace, which is exactly what the destination check exists to prevent.

I'd rather judge the path the way the join sees it than add special cases. So I'll add a small helper that drops a leading "X:" whenever the second character is ':', and run both checks on what is left. The helper has to run only after the memchr terminator test, because it reads the second byte. It guards that read by checking that the first byte is non-zero, so a one-character path is fine. After the drive letter is stripped, the leading-separator test and the ".." scan run on the joined view. NamesDestination gets the same stripping and splits on "/\\". Rebuilding the join itself to keep drive letters would touch more code and still leave the two views able to drift apart.

For access, SetAttributes casts u32OsFileAccess straight to EOSFILEACCESS. Records are meant to hold read-only or read-write. I'll map read-only to read-only and anything else to read-write, which matches how the dump reads other values. Rejecting the record instead would fail whole archives over a harmless field. Passing the value through is what produces write-only or executable entries.

Tests should add "C:../x" and "C:/x" to the damaged-archive cases. Each should be refused with the "Path outside the destination..." message and leave nothing touched. The destination-naming loop should also cover ".\.", "C:." and "C:./", and still delete nothing. A new unpack test should write WRITE, EXECUTE and 2 into the access fields. The restored directory should still be 0700 under mask 0700. The file should come back as 0600 under mask 0711, with its contents intact. The comment at the top of the file also needs a note that paths are judged with the drive letter dropped.